Every caller that skins a band strip, value slider or integer slider has to pass a resource id and a row number that the control already implies. Horizontal integer sliders also need an explicit call to turn off vertical mode. These arguments are always the same for a given control type, so they are repeated boilerplate and an easy place to get things wrong. Skinning should need only the skin source. Labels and page combos should be simplified the same way, and the vertical slider variant can go, since nothing uses it any more.

Right now each control's SetSkin takes a SkinId and a row index. Every call site passes the same pair for a given control type: BandStrip gets SkinId::BandStrip with row 1, ValueSlider gets SkinId::Slider with row 0, and IntegerSlider gets SkinId::IntegerSlider with row 11. That holds here in createControls and resizeEvent, and in the equaliser, output, system and routing pages. SkinLabel::SetBackground is always called with 0, 0. IntegerSlider also needs setVertical(false) before row 11 makes sense. The only vertical case seems to be the row-0 test. I plan to let each control own its id and row, so SetSkin takes just the source, and to drop setVertical so the slider is always horizontal.

The combo box is different. It has a real choice of look, so rather than keep a raw id and row I'll give it a named style argument for the page look. The integer slider test needs updating: remove the vertical row-zero test, drop the skin_ids include, and call SetSkin(nullptr). Tests should confirm that a horizontal slider still places its thumb and renders from its built-in row, including with a null skin. I still need to check whether any other caller uses the removed overloads or setVertical, and whether the skin_ids header has other users before I touch it.